The Form1 logic (logging, text, control and hex frames) still works in Qt types and lives with the window shell, so it cannot be built or tested without Qt. It should work in standard C++ types, with the Qt window wrapping it. The benchmarks must keep building and measuring the same things.

Today Form1 is the Qt window itself, and its frame logic works in QByteArray and QString. LogFrame takes a QByteArray, trims it with left(LastDataIndex + 2) and converts it back and forth through ToStdBytes and ToQString, even though the frame codec underneath already works on std::string and std::u16string. I am moving that logic into a core Form1 that takes std::string_view and std::u16string_view, and leaving a Form1Window in the shell to be the widget. I prefer this to keeping conversions at every call inside the logic. The trim needs care: a negative LastDataIndex + 2 must not wrap around when it becomes a size_t, so I clamp it to zero before substr.

This log benchmark builds a real window, so it needs Form1Window, and it has to turn its QByteArray frame into bytes itself with ToStdBytes. That means including qt/qt_text.h directly. The memory benchmark and the paint benchmark need the same edits, and the paint benchmark also needs ToQString for kInitialTextFileName. The tests should show two things. LogFrame logs exactly the first LastDataIndex + 2 bytes. An index below -2 logs nothing and does not crash.